Reading a large result set can take a long time, yet nothing outside the fetch learns that the server keeps answering until the last row arrives. The fetch should report every row as it comes, so callers can tell a busy server from a stalled one.

Today fetchAll loops over the cursor: it fetches the next row, checks the status, stops when the result is not RESULT_OK, and otherwise decodes the columns into the packet. It tells nobody anything until it returns. Other server calls, such as the row-lock statement and its rollback, are starting to go through connection.serverCall. That probably watches for a server that has stopped responding. A long fetch inside such a call would look like a stall even while rows are flowing.

I am adding a std::function<void()> parameter rather than handing fetchAll the Connection. This keeps it free of connection state, and each caller decides what a row means to it. The callback fires right after a successful fetch and before the row is decoded. The end-of-data result does not count as a row. Every caller of fetchAll still needs a look to pass something, even a no-op. A test should check that the callback fires once per row and never for an empty result.